The literal-set search always uses its AVX2 kernel whenever the CPU supports it. Tests therefore never exercise the per-byte-table path on AVX2 machines, and StartSearch's choice of SIMD level does not reach it. The literal search should follow a chosen SIMD level so that every path gets tested.

Right now LiteralSetSearch::next decides between scan_avx2 and the per-byte table by calling a file-local has_avx2(), which caches __builtin_cpu_supports("avx2"). On any AVX2 host the fallback never runs. StartSearch::use_simd_level already lets tests pin the level for its own kernels, but that setting stops at the literals_ member. I'll give LiteralSetSearch a level_ that defaults to best_simd_level(), which means including nibble_search.h. I'll also add a use_simd_level setter, branch on level_ == SimdLevel::kAvx2, and drop has_avx2. Reusing best_simd_level keeps a single source of truth for CPU detection. A second runtime probe would only drift from it.

StartSearch::use_simd_level must forward the level to literals_. The object stays immutable after construction except for this test hook, so the search has to become non-const in the randomized test. That test should cycle through simd_levels() per round, so that every level is checked against the expected first literal of its rounds. The literal_set_search_test reference in the header comment should be dropped from the list of tests as well.